Importing a nodes CSV builds a fresh folder check for every row: the file's folder is resolved and cleaned again for each node. That work should happen once per file. Each row should still hold its outside paths and never-read notes exactly as it does today.

Today holdOutsidePaths takes the folder as a QString. On each call it builds a StoredPathCheck from that folder and separately computes dir, the absolute cleaned path, for resolveProjectPath. importNodesCsv keeps the folder as a string, and its nodeMaker lambda probably calls holdOutsidePaths once per row, so the same check is rebuilt row after row. The plan is an overload that takes a ready StoredPathCheck. The string version stays and just builds the check and forwards to it, so other callers keep working. To get dir, I add a folder() accessor on StoredPathCheck that returns dir_. That avoids computing the absolute path twice, and it makes the resolution and the allows() check use the same folder by construction.

An empty folder must still mean "no folder". The old code set dir to an empty string in that case, so folder() must give an empty string for an empty folder, and I need to confirm the constructor does that. The header needs a forward declaration of StoredPathCheck, and the CSV import file has to include storedpathcheck.h. resolveAndLeaveOutRefused and countText seem unused, so I can drop them. A test should check that a CSV import yields the same outside paths and never-read lines as before, including relative paths resolved against the file's folder.